Play can wrap from the end of a day back to its start, and nothing checks that the day's last frames are actually shown before that happens. This matters most when the rate is slow or when a gap, even one of hours, lies just before the end. We need coverage that every recorded frame of the day is shown, in order, before play returns to the first frame, and that a gap inside the day is never waited out in full. These tests must run quickly, so the pacing clock has to be sped up, which only one test file can do today.

Today the sped-up clock lives only in the play-from-target tests. It is a file-level g_clockStart plus a FastClock function that unhooks itself from platform::SetPerfSecondsForTest, reads the real PerfSeconds, re-hooks, and scales the elapsed time by 8. SetUp installs it and TearDown removes it after EndSearch. That works, but it cannot be reused, and the unhook and re-hook inside every read is fragile. I want a shared FastPacingClock in the common test header. Its constructor records PerfSeconds as the start, takes a real start from std::chrono::steady_clock, and installs a static Now. Its destructor uninstalls it. The state has to be static because the hook takes a plain function pointer. Reading steady_clock means Now never has to touch the hook.

Making it a fixture member gets the lifetime right without extra code. It is built before the test body calls StartPlay and destroyed after TearDown has run EndSearch, which is exactly the "before the search, after it ends" rule. PlayFromTargetTest keeps only its EndSearch TearDown and gains the member.

The new test is parameterised over the recorded seconds from 10:00:00, the frames per second (the first frame of each second is a key frame), the rate, and the longest pacing-clock wait allowed between two shown frames. The cases cover one frame per second at half rate, a short gap before the last seconds, and a two-hour gap at full and half rate. For the two-hour gap, a 3 or 4 second bound only holds if the gap is capped rather than waited out.

The test plays from t0 and waits up to 30000 for the log to grow past the first pass, which shows that a wrap happened. It then stops the search and checks three things. The shown serials in the first pass must equal every recorded video serial. The frame shown right after the first pass must be the first recorded one. The largest gap between the `at` stamps of consecutive shown frames must stay under the case's bound plus 0.5 of slack. Comparing whole serial lists catches both dropped and reordered frames at the end of the day. Separately, Recording::Video and Payload gain an optional payload size. These cases do not use it, so it probably serves other tests.